Opening a file that is not a diagram should leave the window exactly as it was. Today only a missing file and a damaged stored-form file are covered, and only the shape count and a non-empty map are checked. Pictures, programs and random binary data also need to fail with a message naming the file. The scroll position, the tree as drawn and the map must all stay unchanged. An empty file is a separate case: it should say that it is empty and replace the diagram only if the user agrees, instead of silently blanking the window.

Right now OpenDiagram calls LoadDiagramFile on the tree. It catches any std::exception and returns its text as the failure. On success it clears the navigator's back image and invalidates the tree, so the map is rebuilt after the next paint. The existing test opens a missing path and a truncated stored-form file. It asserts that a failure comes back naming the path, that the 400 shapes remain, and that the map's back image is not empty. That is too weak. It would not notice if a failed load scrolled the view, rebuilt the map at a different scale, or left the tree partly drawn. It also says nothing about binary input, which the text-tree reader has to refuse instead of decoding as garbage.

I want the test to take a snapshot before any open attempt. First I scroll the tree to a horizontal offset of -120 and a vertical offset of -80. The scroll bars only catch up on a later paint, so I grab the form and process events twice before saving images of the map and the tree. After each failed open I let the map settle, then require the same offsets and pixel-identical grabs of both widgets. Comparing images is stricter than checking fields, and it catches any repaint that the load triggered as a side effect.

For binary input I use three kinds. The first is a PNG signature followed by an IHDR header. The second is an ELF header. The third is 4096 bytes of deterministic noise, produced by a multiply-and-add modulo 256 so every run is the same. The first two contain NUL bytes. Building a QByteArray from a plain char pointer would stop at the first zero, so I add a small template, BytesOf, that takes the literal's array size and drops only the terminator. The ASSERT on the failure also streams the path, so a file that unexpectedly loads is named in the output.

The empty file needs its own decision. A file holding only blank lines is not broken, but treating it as a valid empty diagram would wipe the user's work without warning. The loader will probably raise a distinct empty-file error. OpenDiagram catches that first and asks a new OnConfirmEmpty callback. The default is a question box. If the callback is unset, or the user says no, nothing changes and no failure is returned, because the user has already been told. If the user says yes, the tree is cleared and the map is remade. Moving the map reset into a shared RemakeMap keeps that path and the success path the same.

Other code has to follow. The command-line entry point should answer yes by itself and keep the message as a note to show or print. If the open fails, it should fall back to a random diagram instead of an empty tree, which needs a ShowRandomDiagram on the form. The header comment on OpenDiagram should describe the stronger guarantee.

The new empty-file test writes a file containing two newlines and records every question the callback receives. The first time, the answer is no. OpenDiagram should return nullopt, ask exactly once with a message that names the file and the word "empty", and leave all 400 shapes. The second time, the answer is yes. It should ask again and end with zero shapes. Together these tests pin down both outcomes of the question.